The draw-result screen ("抽取专家结果") is only checked on its save, preview and Excel buttons. Its other captions have no checks: the two remaining buttons, the titles, the column heading and its background, the login-date status panel and the four paging links. A wrong or missing label could ship unnoticed. The activation test should pin every visible caption. It should also confirm the list has no select-all tick.

The ResultScreenTest activation test lists the draw results with delete links, but on captions it only checks the text of cmdSave, cmdPreview and cmdExcel. The other controls on frmNewPro are not checked at all. These are cmdSelExpert, cmdNewLinExp, labTitle, labTitleRet, the Label1 column heading, StatusBar1Panel1 and the paging labels labFirst, labPre, labNext and labLast. Users read these Chinese captions directly, so a typo, a shifted space in the heading, or a lost heading background colour would get past the suite. The history screen is getting a similar caption test, and its heading matches this one except that it has no trailing "操作" column. That column belongs here because rows carry delete links.

I'm adding the assertions to the existing activation test instead of writing a separate test, since activation already brings the screen up. The Label1 text has to match character for character, spacing included. The heading background is checked against kHeadingBack through palette Window. The status panel reads "登录日期: 2026/12/09", which probably comes from the fixture's fixed date. The four paging links go through a small name/caption table to avoid repetition. I also check that host.find for "chkAll" on frmNewPro returns null, because this list has no row ticks.